Several test fixtures each carry their own copy of the code that opens the model store and aborts when opening fails, and the workflow tests also set up their test environment by hand. The duplication should go, so every test opens the store one shared way and can no longer drift apart.

This fixture derives from ServiceHarness and opens its store through a private static openStore(). That function calls ModelContainer::open(), calls qFatal with the error when no container comes back, and otherwise returns the container. ScreenFixture has the identical helper. The workflow tests instead build a TestEnvironment and verify the open inline. I want one StoreFixture header to own this. ScreenFixture can inherit from it, since it already paired the environment with the container. This fixture already derives from ServiceHarness, so making it also inherit from StoreFixture would add a second base. It only needs the opened container, so I'll have it call a free openTestStore() helper from that header and keep container and context() as they are.

The member order has to stay as it is. The comment says the store goes before the service, and the destructor still drains the clock first. I should check whether ServiceHarness already provides the TestEnvironment this fixture relied on before, because openTestStore probably does not create one. The existing controller tests that use this fixture should keep passing unchanged. A failed open must still abort with the store's error message.